The rail-gap extractor reads process-wide state while a ride runs. It takes the track situation from the global singleton, and it re-reads USE_DPP_PPR from the live calculation options whenever a new options snapshot is published. A ride can therefore change settings partway through, or disagree with the other stages of the same ride. The extractor should take its situation and its path-count setting once, when the ride starts, and keep them for the whole ride.

Today VMvZazorExtractor::Put calls VSingleton<VSituation>::CheckInitialized() on every frame that has a left or right gap. It also calls UseDppPpr(), which compares VSingleton<VCalcOptions>::Generation() with a cached optionsGeneration_. When the generation differs, it re-reads USE_DPP_PPR from a fresh snapshot. If options are republished mid-ride, later gap records are built with a different path-count setting than earlier ones. The extractor also depends on the singleton being installed, and a missing one only shows up as an error inside Put.

The ride now has a context that holds the resolved settings and a pointer to the track situation, taken once at ride start. I'll give the extractor an explicit constructor taking a const VRideContext&. It will store a const VTrackSituation& and a const bool useDppPpr_, and UseDppPpr with its generation cache goes away. I'd rather not keep the per-call generation check and merely seed it from the context, because the point is that nothing process-wide is read while the ride runs. The reading role, VTrackSituation, is enough here, since Put only consults the situation.

The context's situation is a nullable pointer. A small helper will throw MakeNullPointerError when it is null, so the failure moves to construction instead of Put. The header has to document that the situation must outlive the extractor, because the extractor keeps a reference. Callers now have to build the extractor from a ride context, and each construction site still needs a look. Tests should check three things: a context with a null situation throws at construction, records use the context's useDppPpr, and changing the global options after construction does not change later records.